When a project's list separator has blanks around it (such as "; " or ", "), splitting a meta value only cuts where the separator stands whole. Items a page wrote with the bare mark, as in "a; b;c", stay glued as "b;c". Such values should split into separate items. Otherwise keywords already on a page are missed and get added a second time.

Today Split in the meta value text code cuts only at the whole separator. The existing test pins that down: Split("a; b;", "; ") gives "a" and "b;", so a trailing or bare ";" stays inside an item. Pages from generators that write "a,b,c" or "b;c" don't match a project separator of ", " or "; ", so the extractor misses an existing keyword and appends a duplicate. I want a separator with blanks to also cut at its non-blank core, trimming the blanks around each piece. Blanks after a separator already belong to no item, and "wind, solar ,\tsun\n, ," still yields three items.

Edge cases to check: a separator that is only a blank must still cut at that blank. "red apple" split on " " gives "red" and "apple", not nothing. An empty separator still counts as ",". Trailing separators must produce no empty items. I'm replacing the old expectation with Split("a; b;c", "; ") giving "a", "b", "c". The matching CMetaContent tests should cover SplitContent and AddItem. A value already present, like "b" in "a,b,c", is not added again, and a new item is joined with the project's separator.